Filling a shape made of several separate fills always goes through the shared compositing route: all fills are merged over one box that encloses every one of them. When the fills are small and far apart, such as scattered dots or separate pieces of a drawing, that box covers a lot of empty area for no benefit. The reason to composite at all is to avoid seams where fills meet inside one pixel. Shapes whose fills cannot touch should be drawn more cheaply, and the pixels must stay exactly the same.

Today `Canvas::FillShape` flattens each fill's path against the target clip and grows a single `box` over every contour point. From that box it works out a pixel range (`left`, `right` and so on) for the compositing that follows. That later code probably rasterizes every fill into scratch coverage over that range and then writes the result to the target once. The method exists to stop seams where two fills share an anti-aliased pixel. The work scales with the union box, so two tiny fills at opposite corners pay for nearly the whole target.

The seam concern only applies when two fills can land in the same pixel. So I keep one box per fill while flattening and still build the union from those boxes, which leaves the existing path unchanged. Then I test whether the boxes are pairwise apart in pixel terms. Two boxes meet if, on both axes, the floor of one's low edge is below the ceiling of the other's high edge. If no pair meets, I draw each fill on its own, in order. For each fill I build a `Shader` from its paint and `cx` and skip it if it is invisible. Then I reset `rasterizer_` to the target size, add that fill's contours and sweep with its own fill rule into a `PaintSink` on `target_` with `mask_`. I reuse the contours already flattened, so no path is flattened twice. The pair check is quadratic, so I only run it for up to 16 fills and use the normal route above that. I prefer this to splitting the union into clusters, which would take much more code for a case that is probably rare.

Some edge cases need care. A fill with no points keeps its inverted box (x0 at the width, x1 at 0), and the test then never finds it meeting anything, which is harmless. Boxes that touch on an integer edge count as apart, since neither covers the other's pixel. A gap smaller than a pixel inside one pixel counts as meeting, so it falls back correctly. Drawing order is kept, so overlap semantics cannot change, and in any case apart fills never overlap.

Tests should check that fills several pixels apart render bit-identically to the existing route. They should also check that fills sharing a fractional pixel still composite without a seam, that an invisible paint is skipped, and that more than 16 fills still render correctly through the fallback.